Three rough edges in workspace handling. Importing an examinee list whose data workbook already exists in the data folder replaces that workbook without asking whenever the import is not set to ask, so existing work can be lost. When a folder is not a workspace, the offer to make one there repeats the full reason text, whose later sentences already suggest creating a workspace, so the question says the same thing twice. And reopening the same workspace after a save or a restore offers lists in the data folder again that were already offered.

At present `import_list` asks before importing only when `ask` is true. `app::roster_offer` already reports `target_exists`, and `offer.question()` probably already describes the replacement. A list brought in through 考务 › 导入考生名单… probably takes the path without asking, and then it silently overwrites a data workbook with the same name. I want to show the same Yes/No box when `ask || offer.target_exists`. Answering No then keeps the workbook and returns false before `begin_component_work`. I am not adding a second dialog, because the offer's question already covers this case.

`offer_workspace_at` puts the whole `why` in front of its question. The reason it receives likely goes on to suggest "可以在这里新建工作区", and my question asks exactly that. I keep the reason up to its first "。". A reason with no full stop stays as it is. This depends on the reason's first sentence being the actual cause, which holds for the "不是 kelv 工作区" message.

`opened()` clears `offered_` on every open, and a reload after a save or a restore counts as an open. I plan to remember the root in a new `offered_root_` and clear the set only when the root changes. The header comment and the `import_list` doc need updating to match.

Tests should check three things. The new-workspace message must no longer contain "可以在这里新建工作区". Re-importing the same list must ask "已经存在，会被替换", and on No it must return false and leave the window modified, because nothing was reopened. After `window->reload()`, the already-offered list must not be offered again.